The sources carry no licence marking, and the About box names the copyright holders but not the licence. Every source file should state that the project is GPL-3.0-or-later in a machine-readable way. The About box should say so too, so that users can see the licence from inside the program.

This resource file builds the About dialog from a table of DialogItemTemplate entries in kAboutItems. One centred STATIC line at 10, 99, 237 wide, reads "Copyright (C) 1994, 2026 the Lumari developers." It names no licence, and the file itself has no licence header. The fix is to put an SPDX identifier comment as the first line of this file, the same as every other source, header and test. Tools can find a one-line tag, which they cannot do with a long prose header. I append "GPL-3.0-or-later." to the existing copyright string rather than adding a new control, so the dialog layout does not move.

The catch is width. The longer text has to fit the 237-unit, 8-high static without clipping or wrapping. Its rectangle stays the same, and no other control shifts. A GUI test should render the About box and check that the full string is visible. If it clips, the text or the rectangle will need adjusting.